When a level is listed, a child whose text holds control characters or bytes that are not UTF-8 shows the dump's escaped form, with \xNN sequences. Opening or reading that same value elsewhere shows it differently. Such values should look the same in the listing as in every other read, so the browser stays consistent.

ReadLevel currently fills each child's value from one DumpSubTree call, parsed by ValuesFromLevelDump. Only if that parse fails does it fall back to IsValueNode and children[i].ToString(c_valueChars) for every row. The dump puts a text on a single line and writes control characters and non-UTF-8 bytes as \xNN. So a successful parse leaves those escapes in row.value, while other reads go through ToString and render the text their own way. Dropping the dump entirely would cost a read per child. I would rather keep it and re-read only the rows that need it.

My plan is to run the per-row loop always. When the dump parsed, a row is skipped if it has no value or its value contains no backslash. Otherwise it is read the same way the fallback reads it. When the dump failed, every row is still read as before. A backslash that was literally in the text also triggers a re-read, which costs a little but gives the right result. A test should pin down that a child holding a control character, and one holding invalid UTF-8, show in the listing exactly what ToString gives. It should also check that plain values still come from the dump.